Several image format files (icon writer, TIFF writer, BMP reader/writer) each carry their own private copy of the little-endian byte helpers. The copies differ slightly in form. I want one shared definition so that a fix or change reaches every format consistently.

Right now this file defines put16 and put32 in its anonymous namespace. put16 writes the low byte and then the next byte. put32 writes four bytes, least significant first. The same two functions appear almost word for word in the TIFF-style writer. The bitmap code has yet another put32 written as a loop, along with le16 and le32 readers. None of these differ in behaviour. They are simply duplicates that could drift apart.

I'll put the helpers in one header as inline functions in vornelle::le and pull them in with using-declarations. That keeps every call site unchanged, so the code that uses kDirectorySize and kInfoHeaderSize to build headers doesn't need touching. It's a better fit than a shared .cpp because the functions are tiny and need no link step. The output bytes should come out identical. A round-trip test comparing a written icon header against known bytes would pin that down. Metafile code is named in the header comment and probably still needs a look for its own copies.